When a child's output pipe is cancelled because something outside its process tree still holds it open, the read ends at once, and any bytes still sitting in the pipe are lost. A run can come back missing the last thing the program printed. A cancel should only stop us waiting for more. Whatever the pipe already holds should still be read to the end, on POSIX and on Windows.

Today the POSIX read polls the data fd together with the cancel eventfd and returns 0 as soon as the cancel end shows activity, even if data is waiting. The Windows read returns 0 as soon as `cancelled_` is set. Either way, the bytes already in the pipe are dropped. I want cancel to mean "end at the first empty read". On POSIX that means returning 0 only when the cancel fired and the data fd has no POLLIN. On Windows it means peeking how much the pipe holds, reading up to that amount, and treating an aborted read after a cancel as a reason to loop again, not as the end. I'm also moving the real read behind a protected `read_some`, so the base `read` can record when a read began (`reading_since`). Then the run's finisher can cancel only pipes that have sat idle, instead of using a fixed grace period. Every subclass, the scripted test pipe included, has to switch to `read_some`.

For POSIX, the test should keep the writer alive: the shell prints some text and then execs `sleep 600`. I wait until `/proc/<pid>/exe` names `sleep`, so the printf has surely landed in the pipe. Then I cancel before reading. The loop must return exactly "last words" and then end without blocking. After it, `reading_since()` should be empty. Last, I end the tree and wait, so nothing is left running.